The setup form's "Start" button and the final page's button are wired to nothing, so the installer can neither install, repair nor remove QLX Tessel 3 Starter Edition, and it never offers the restart. "Start" should first unregister any copy already registered. It should then either unpack the product into the chosen folder, register it and record it for Add/Remove Programs, or delete the installed files and the record, reporting a file it cannot delete. The final page should restart Windows when that choice is ticked and say so if the restart is refused.

TForm1 registers handlers for the browse button, the folder field and the logo, but not for Button14 ("Start") or Button17. Loaded also never looks up Button13, Button14, Button15 or RadioButton4, so the pages can ask for a choice and a folder but nothing acts on them. I need two handlers, the controls they touch, and a few helpers for paths and for the restart.

"Start" has one step common to every choice. If GetInstalledServerPath returns a library, I remember its folder, unregister it, restart the shell and wait SShellRestartWait so the old DLL is let go. The folder has to be captured before unregistering, because afterwards nothing records where the product lives. I keep the trailing delimiter so file names can be appended to it directly. RadioButton1 and RadioButton2 then install, and RadioButton3 uninstalls. If no library was registered, uninstall stops with SNotInstalled. Going ahead with an empty folder would turn every stored item name into a bare name in the current folder and delete the wrong files.

Install creates the folder the user typed, parents first, and extracts every stored item of mxStorage1 into it. For ForceDirectories I walk the delimiters and skip the prefixes that end in ":" or in a second "\", so that drive roots and the bare leading "\" or "\\" of a path are not passed to CreateDirectoryA. Any failure there only shows up later, when the first extraction fails. Only an empty name raises at once. After extraction I check that SLibraryFileName really exists before registering it. Otherwise the user sees SInstallFailed and setup ends. The uninstall record goes under HKEY_LOCAL_MACHINE with a quoted UninstallString, because a folder containing blanks would otherwise be split. The folder is also written to the preferences key in HKEY_CLASSES_ROOT, and then Panel6 is shown.

Uninstall deletes each stored item from the remembered folder. A failed delete only counts as failure if the file is still there, so a file that is already missing does not stop it. The message built by AccessDeniedText names the path, and setup ends. After that I delete the uninstaller, remove the folder and the uninstall key, and report SUninstallDone. The registry and shell helpers wait on the registration tool while processing messages, so a second click on "Start", "Back" or "Exit" could re-enter during those waits. A small guard disables Button13, Button14 and Button15 for the length of the handler and restores each one's previous Enabled state when it leaves, whichever way that happens. The five-second Sleep processes nothing, so it needs no guard.

Button17 restarts only when RadioButton4 is ticked. On NT-family systems RestartWindows first enables SeShutdownPrivilege through a token that is closed by a unique_ptr deleter. The buffer for the previous state holds exactly one entry. Then it calls ExitWindowsProc with SRestartFlags, which is 6, reboot plus force. If the request is refused, a MessageBoxA shows SRestartFailed. Either way the application terminates. ExitWindowsProc is a replaceable pointer that defaults to ExitWindowsEx, so a test can see the call without ending its own session.

Tests should check that RestartWindows passes flags 6 and reports the replacement's return value, and that ForceDirectories raises on an empty name and builds nested folders. WithDelimiter and WithoutDelimiter should add or drop exactly one trailing "\". AccessDeniedText needs its three lines. Uninstalling with nothing registered must delete no files. The header's declarations and constants have to match these definitions.